Before the first fetch, a counter start URL lists every start URL the run can fetch, and that can be up to the file limit. With a large limit, this means a long wait and a lot of memory before anything downloads. Start URLs should be listed only as the crawl reaches them. The run must stay exactly the same: the same requests, lines, statuses and files.

Right now ExpandStartUrls walks the counter combinations and calls AddStartUrl for each one until the candidate list reaches maxFilesValue. The main loop only starts after that. So the run pays up front for every start URL it can fetch, not just the ones it fetches soon. I want to list only the first startUrlsListedAhead now and keep slots for the rest of the fetchable ones at the head of the list. That way links found later keep their indexes, and the output stays identical. I will keep a copy of the ranges in ranges_ and keep the next walk ordinal in nextOrdinal_. When MainLoop reaches a waiting slot, ListWaitingStartUrl can then rebuild that URL with CombinationAt.

A late start URL can still fail AddStartUrl, and today that abandons the run before any fetch. So MainLoop has to return false, and RunCrawl has to treat that as kAbandoned. The slots are reserved only when the run is neither stopped nor abandoned. A test should run once with a large look-ahead and once with a look-ahead of one, and check that the lines, statuses, files and request counts come out equal.